In QuickTime user-data text entries, the language is currently printed as a bare number, and only in verbose output. The media header already decodes the language as a Macintosh language number or a three-letter ISO 639-2 code. QuickTime text entries should be decoded the same way, in text and JSON output. Codes whose packed letters are not all a–z, and values above 15 bits, should also be reported sensibly rather than as garbage letters.

Today `put_language` is file-local to the box decoders. It takes a code already masked to 15 bits and prints ", Language: " itself. Below 0x400 it writes a Macintosh number; otherwise it unpacks three 5-bit letters from 0x60 and writes them raw at JSON level 0. `quicktime_text` does none of this. It prints `word16` as a plain number under verbose and always records "language" as a number at level 1. To share the logic, I declare `put_language` in this header, out of the anonymous namespace, with a `level` argument. Callers print the ", Language: " prefix so the text matches each context.

The unmasked QuickTime value can exceed 0x7FFF. I treat that as a Macintosh number too, since it packs no letters. The same goes for anything below 0x400. A 15-bit code whose letters fall outside a–z gets printed as hex under "language_code" rather than as bogus characters. The `media_header` call site needs the prefix moved out and level 0 passed. Tests should pin each branch: a Macintosh number, a code above 0x7FFF, a valid code like "eng", and an invalid packing. They should also check that the JSON keys appear at the right level, and only under verbose for QuickTime text.